When a workfile has keyword expansion turned on, `tarn diff` reports differences that are not real. Each revision is fetched into a temporary file, so keywords such as $Header$ and $Workfile$ expand to the temporary file's name rather than the workfile's. An unchanged workfile therefore never compares equal to its revision. A listing between two revisions also shows a temporary path on every keyword line. Diff should expand keywords as if for the workfile itself. Then an untouched file diffs clean, and comparing revisions shows only genuine changes, labelled with the workfile's name.

Today `FetchRevision` reserves a temporary file and runs `RunGetCommand` quietly into it. It answers the writable prompt with the catalogue's "yes" and then reads the bytes back as one side of the comparison. Get expands keywords for whatever file it writes, so the temporary name ends up in $Header$ and $Workfile$. The workfile on disk was expanded for "a.c" when it was put, so the two sides differ on every keyword line even when the text is the same. That also makes diff's exit status claim a change where there is none.

I don't want to rewrite the fetched bytes afterwards by hunting for the temporary path. Keyword formats vary, and a search-and-replace would be fragile. Fetching straight into the workfile isn't an option either, because diff must not touch it. The cleanest fix is to tell the expansion machinery which name to show while the get runs. I'll add a scoped display-name override to the keyword expansion code in engine/text/keyword_expansion.h and hold it only around the `RunGetCommand` call in `FetchRevision`. Keeping the scope tight means the name cannot leak into later work. Every fetched side goes through this path, so a two-revision diff gets both sides. $Log$ and $Revision$ stay as they are, since only the displayed file name changes.

The test turns expansion on through TARNEXPAND and puts a file carrying $Header$, $Workfile$, $Revision$ and $Log$. It checks that the expanded workfile names "a.c". A plain diff should then report nothing with status 0. After `get -lock -yes`, diffing against rev 1.0 should also be clean. A further put-and-diff cycle should still be clean. Diffing 1.0 against 1.1 should give status 1, with $Header: a.c lines for both revisions, $Workfile: a.c as unchanged context, and "+two". The temporary directory's path should appear nowhere in the output.